The player draws SWF timelines but cannot host a script engine, so ActionScript movies do nothing interactive. I want the timeline layer opened up so an engine can run on it. It should be able to learn when objects appear or vanish and when a playhead enters a frame. It should be able to drive sprites in its own order and put objects at depths beyond the file's 1 to 65535 range. It also needs to swap depths, hide objects, override transforms and text, draw shapes, and follow button mouse state for button events. Movies without scripts must behave exactly as they do now.

Today a TimelineInstance keeps its display list as a map keyed by uint16_t depth and builds it only from the file's PlaceObject and RemoveObject commands. advance() walks the whole tree, and new_sprite() starts each nested sprite at once. Nothing outside can hear that an object was added or removed, or that a frame was entered. No depth can be used outside the file's range, and a later timeline move overwrites any change made to an object. That is the gap: a script engine needs hooks and mutable state, and the current structure gives neither.

For notification I'll add an abstract observer with object_added, object_removed and frame_entered. I'll store it in InstanceBudget, because every nested timeline already shares that budget. Setting the observer once on the root then covers the whole tree, so I don't have to thread a pointer through every constructor. The ordering guarantees matter. A removed object must still be in its list when the observer hears of it, so the engine can unbind it by walking the list. An added sprite must be announced before its own first frame runs, so its frame script finds a bound object. That second rule means new_sprite() can no longer call start(). Its callers must start the sprite themselves, and make_button_sprites has to start button sprites explicitly. start() should report frame_entered after applying frame 0.

Depths become a signed 32-bit Depth alias. Scripts place objects in negative and large depths, and widening the key is simpler than keeping a second list. This touches every signature using uint16_t depth: object_at, sprite_at, set_button_state, the display-list helper apply_to_states in the implementation, find_button in the player, and draw_list in the renderer. Those probably all compile against the same map type, so they move together.

DisplayObject gains script state. It gets a visible flag, script_placed so the timeline's own commands leave a script-placed object alone, and script_transform so copy_fields skips matrix and colour transform. It also gets a button_tracking value, optional script_text and an opaque script_object pointer. Hidden objects are skipped when drawing and in button hit tests, but a hidden mask still masks. Each timeline also gets an optional shared drawing geometry that is drawn under its list. I'll add advance_self() so the engine can step one playhead while visiting sprites in its own order, and add_script_object, remove_object, swap_depths and an empty_sprite() definition for createEmptyMovieClip.

On the player side, root creation sets the observer when a script engine is present, and advance delegates to the engine. The destructor must clear the observer before tearing down the root. Otherwise removals during teardown would call into an engine that may already be gone. Button tracking states map to condition bits, and only the legal transitions produce a condition.

Tests should check several things. A movie with no observer advances and renders as before. The observer sees object_added before the added sprite's first frame_entered, and object_removed while the object is still in the list. A script-transformed object keeps its matrix across timeline moves. swap_depths works when one depth is empty. Negative depths sort below file depths. An invisible non-mask object neither draws nor catches the mouse. The budget limit also needs a test: add_script_object should return null once kMaxLiveSprites is reached rather than grow without bound.